The tests for timing curves, interpolation and rects, along with the nearby pane sources, still have long lines wrapped for the old, wider column limit. They no longer match the narrower width the project now formats to. This makes side-by-side review awkward and causes churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the current width. The wrapping should follow the formatter's normal style, and no test or behaviour should change at all.

Right now several statements in this test file run past the line width the project now uses. These include the `EXPECT_NEAR` comparing the shifted `TimingCurve` with `TimingCurve::Default()`, and the two `Interpolation<double, DoubleInterpolator>` constructions with their lambda callbacks. They also include the streamed failure message in the `Contains` loop and the long `&&` chain inside `EXPECT_TRUE` for the `CopyIntersect` check. Each was wrapped for a wider limit, so a formatter run at the current setting rewraps them. That is the whole problem: layout only, no logic.

I'll rewrap to match what the formatter produces rather than hand-style each site. That keeps the next formatter run from reintroducing diffs. For the `Interpolation` constructors, this means breaking right after the opening parenthesis and indenting the arguments one level. Aligning under the parenthesis would leave too little room for the lambda. For the rect checks, the `<<` chain and the `&&` chain just break at earlier operators. I'm not restructuring anything, such as pulling the lambda into a named variable or splitting the intersection comparison into several expectations. Either would change what the tests say, and that isn't the point here.

The same rewrapping applies beyond this file, wherever lines now exceed the limit. That covers the `TextPane` base-class list and its constructor signature, the `maybeBroadcast` and `deviceAlignedLocalRect` calls, the `fitted` helper in the grid pane code, the `ProgressBarWithText` label setup, and the `SupportsFeature` expectation in the button fade test. Where the setting itself lives, and whether it has already changed, still needs a look. Some lines that stay as they are, like the `TextPane` member-initializer list, must already fit. So I should let the tool decide rather than guess at the exact column.

There are no edge cases in behaviour to handle. Every token, operand order and argument stays the same. The streamed failure messages in particular must keep the same text and separators, because those are what a reader sees when a row fails. For testing, the existing suites should pass unchanged, and a formatter check over these files should report nothing left to change. A careful diff review should confirm that only whitespace and line breaks moved.